The music check in the CLI skips CD-audio references completely, so a book whose ".cda" tag lacks a readable track number, or has no ripped file beside it, passes the check. It should report both problems so authors find missing tracks before players do.

Right now, in NamedFiles::CheckMusic, a path whose extension is "CDA" returns early with no message. The comment says the host picks the ripped file by track number, so the check never looks at what the host will actually need. The gap is that two failures are possible and neither is reported: the name may not carry a track number, or no ripped file exists for that track. I want the check to apply the same lookup the app uses, app::CdTrackNumber and app::FindCdTrackFile against book.Folder(), not a separate parser, so the check and playback cannot drift apart.

The two cases get separate messages. The first says no track number sits in the two characters before ".cda". The second names the expected file, formatted two-digit as trackNN, and lists .ogg, .flac, .wav or .mp3 beside the book or in cd\. The early return stays, so Exists is still never tried on the .cda path itself. Tests should cover a bad name, a good number with no file, a file in cd\, and single-digit numbers padded to two digits.